The restart test for the receipt log declares an empty receipts vector and fills it later inside a nested block, only so the first instance gets destroyed. That hides the order of events. The test should read as a straight story of launch, move, read receipts, quit, relaunch, with the receipts captured once and kept const.

Right now the test declares an empty `before`, opens a brace scope, launches `first`, moves the three files and assigns `first->receipts()` to `before`. The scope's closing brace is what destroys the instance. That simulated quit is easy to miss, and it forces `before` to stay mutable even though nothing changes it afterwards.

I'll flatten the scope. `before` becomes a const vector initialised directly from `receipts()`, and an explicit `first.reset()` carries a comment saying the program quits. The behaviour stays the same, because the instance is still destroyed before the size check and before the mode checks on the log and its parent, 0600 and 0700. The one thing that changes is that the `first` variable now lives on, empty, for the rest of the test. I should check that nothing after this point uses it. A later launch probably uses a different name. The other test files are getting the same sort of tidying, and none of it adds new assertions.